When the web animation export cannot write its output, the user is never told. If Web.html cannot be saved, the export quietly finishes without opening anything. If the .mov movie cannot be saved, only an internal log line is written, and the program still tries to open the movie path in the desktop viewer, so the user may see a missing file or an old copy. Both failures should show a clear file error with the path in the progress messages, and a movie that failed to save should not be opened.

Both exports currently use QSaveFile directly. In saveWebAnimation the page is opened, written and committed. The first progress report and openUrl run only on a successful commit, and a failed open or commit falls through with no message at all. In saveWebAnimationVideo the movie head, each JPEG frame and the trailing atom are written inside an open check. A failed commit only calls GUI::Log, and a failed open does nothing. After that, the code always removes the temporary frame files, reports progress and calls QDesktopServices::openUrl on the target, whether or not the movie exists.

Several other places in the code base are being moved from hand-rolled QSaveFile handling onto a shared whole-file writer in platform/WholeFile.h. That header offers WriteWholeFile for a single buffer and CWholeFileWriter for a file built from several pieces, which is what the movie needs. I'll use both here so this file behaves like the others. I'd rather not patch the existing QSaveFile branches to add messages. The writer's commit is meant to be the single verdict. In the chunk writer and the FreeImage callbacks, callers ignore or simply pass on per-write results and let commit decide, so I can do the same with the three movie writes. I don't need to check each call or keep the open check. For the page, WriteWholeFile on the Latin-1 HTML replaces the whole open/write/commit sequence.

For the movie, I'll keep a written flag and scope the writer in its own block. The file is then probably closed or cleaned up before I log the error, delete the frames and decide whether to open anything. The GUI::Log line stays. On failure I'll also call HDRProgressThread::logMessage with tr("Dateifehler:"), the target path and tr("konnte nicht erstellt werden") at level 2, so the user sees it in the progress output. The page path gets the same message on its failure branch. The frame files are still removed and the final reportProgress still runs either way. Only openUrl becomes conditional on written. On the page side the success branch keeps reporting progress and opening the page, and the trailing reportProgress stays after the if/else.

A test should point both exports at a target that cannot be written, such as a read-only folder or an existing directory with the target's name. It should check that the file-error message with the path is logged, that openUrl is not called for the movie, and that the temporary frames are still deleted. It should also check that an existing Web.html or .mov left from an earlier run stays byte-for-byte unchanged after a failed attempt. A successful run should still write both files and open them as before.